Two command-line parsers each carry their own private copy of the same "HOST:PORT" splitting logic. One handles --tcp, and the other handles --tcp and --server. The two copies are identical today, but they can drift apart, and then the same argument would be accepted by one parser and rejected by the other. The rule for host and port input should live in one shared place, and every option that takes an endpoint should accept exactly the same inputs.

Both cliarguments.cpp and startupoptions.cpp define a file-local splitEndpoint with the same logic. It splits at the last colon and rejects a colon at position 0. It strips one pair of surrounding brackets from the host and parses the port as decimal. It rejects a port of 0, a port above 65535, a port that fails to parse, and an empty host. Only the startupoptions copy carries the comment about IPv6 brackets. Since the copies are identical, I can move one of them into a shared hostport unit as splitHostPort and include it from both parsers. I keep the signature, with host and port passed as out-pointers, so every call site changes only by name. The --server check in startupoptions, which requires an IPv4 address, stays at its call site because it is specific to that option.

The new header and source file need to be added to the build, probably for every target that compiles either parser. A focused test of splitHostPort should cover these cases: a plain host and port, a bracketed IPv6 host, a bare unbracketed IPv6 address split at the last colon, a leading colon, ports 0 and 65536, a non-numeric port, and empty brackets giving an empty host.